Two things about the installer's page bridge need attention. First, "showlog" always hands a fixed, shared path under /tmp to the system opener, whether or not that file is really this installer's log. It should open the log only when it belongs to us, and otherwise leave it closed and tell the page through onLogUnavailable that the setup log isn't available. Second, engine output is about to be delivered to the page in batches rather than one call per line. A final @DONE or @ERROR tag must still reach the page exactly once, and before the exit-code rule, wherever it falls.

Today the bridge answers {"cmd":"showlog"} by opening "/tmp/qvx-onboarder.log" with no checks, and the existing test pins exactly that. The file sits in a shared directory, so whatever is at that name gets opened, even when this installer never wrote it. The stdio test's showlog step has the same weakness: its answer depends on whatever is in /tmp at the time, so I'm removing showlog from that test and leaving the behaviour to the bridge's tests.

I'm making the log path a bridge member, defaulting to the same /tmp name, so tests can point it at a file they control. The first test checks the default and then writes a real log through the resources helper. It expects that written path to be opened, and quit to still terminate exactly once. A second test points the path at a file that does not exist. It expects nothing to be opened, and after draining, exactly one page call: onLogUnavailable with "The setup log isn't available." A missing file is the plainest "not ours" case. What else counts as ours is left to the check in the bridge, which probably needs a look for ownership as well as existence.

The reader side is changing from one js() call per engine line to batches. A gatherLine step classifies each line, and queueGathered pushes a batch once the next script would pass ScriptQueue's batchScripts or batchBytes. The risk is the final tag. The exit rule adds the generic failure when no final tag was seen. A tag that ends a full batch, starts a new one, or arrives in two reads could then be queued late, queued twice, or followed by that generic error. gatherLine sets `finished` before the call is gathered, as handleLine already does. I also need to make sure the reader flushes whatever is gathered before the exit rule runs.

I'm keeping the per-line path's ordering rather than setting `finished` only on flush, because the exit rule reads that flag. If the flag were set late, a tag in a not-yet-flushed batch would be followed by the generic error.

The new test reads the batch size from ScriptQueue::Limits{} rather than hard-coding it, and runs three cases. In the first, batch−1 steps then @DONE fill a batch exactly. In the second, batch steps then @ERROR open a new batch. In the third, the engine prints "@ERR", sleeps 0.2s, then prints "OR split", so one line arrives in two reads. Each engine exits with 4. For each case the test asserts steps+1 scripts, the last onStep at its place, and the final call last with nothing after it. This pins "exactly once, before the exit rule" at every boundary I can reach.